The two bench drivers, the win32 one that loads the plug-in DLL and the native one that links the effect in, each hold their own identical copy of the code that prepares effect records, runs the comparison and closes the records afterwards. That duplication should go. Both drivers must keep their behaviour and output, so their figures stay comparable.

Right now each bench main holds a vector of AEffect pointers and a fresh lambda. The lambda gets a record, sends effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged at 1, keeps the pointer, and wraps processReplacing as a BlockProcessor. Then main calls runComparison with the label "plug-in processReplacing" and sends effClose to every record it kept. The only real difference between the two drivers is how the record is made and checked: entry through the DLL with a magic check, or pluginMain. I want the runner to own the common part. Its header will take a callable that returns an AEffect pointer, so it needs host/PluginInterface.h. This is better than a shared helper that only builds the lambda, because the runner can then also handle closing the records.

The factory keeps its own failure handling. If creation fails, the driver prints its message and calls std::exit, so the runner never sees a null record, and the header comment says so. Each driver still prints its banner before the run. The AddressSanitizer note now comes first in the native driver, which is fine. Records are closed only after runComparison returns, so every fresh instance stays alive until then. After the change the drivers no longer need <vector>. A test should check that each created record is configured, closed exactly once, and that the ratio comes back unchanged.